When a broadcast entry doesn't validate, the window can only tell the user that it was rejected, not which text is wrong. A first address that doesn't parse, a missing or bad second address, a range whose end comes before its start, and a range that is too long all look the same. The entry should report which of these it is, so the window can point the user at the field to fix.

Right now validate() parses both texts with isIp, stores them in value1_ and value2_, and then checks each type inside a switch. Type 1 needs a nonzero first address. Type 2 needs both addresses, and value1_ becomes first & second. Type 3 needs both addresses, and after ntohl it rejects high < low or high - low > 10000. Every failure comes back as a plain false. I want a const fault() that goes through the same checks in the same order and returns which one failed: first address, second address, reversed range or too-long range. validate() then becomes "fill the values, bail if fault() isn't None, then set look_". That way the two can't disagree. Counting "type out of range" as None keeps today's behaviour, because the default case currently returns true. I'll move the 10000 into a named constant so the limit is declared once.

The test should go through one table, checking fault() and also that validate() is true exactly when the fault is None. The cases: a type 1 first address that doesn't parse. 0.0.0.0, which counts as no address. An empty second address for a subnet. A reversed range. The range boundary, where 10.0.0.1 to 10.0.39.17 is exactly 10000 apart and passes, and one more fails.